On POSIX builds the agent's Windows-style API layer has no clock calls. Code that converts file times to calendar dates, or that sets the system clock, cannot run there. I want FileTimeToSystemTime and SetSystemTime to work as they do on Windows: the same accepted range of 1601 to 30827, the same rejection of impossible dates, and errors reported through GetLastError. Changing the machine's clock is serious, so by default it should only be recorded in the audit log. The real clock should move only when the host explicitly chooses that.

Today the non-Windows half of this file forwards calls such as GetDiskFreeSpaceW and GetUserNameW to Platform_API::instance(), and it keeps the last error for GetLastError. There is no FILETIME, no SYSTEMTIME, and nothing that touches time. Callers written against the Windows API for clock work therefore have nothing to call on POSIX. The header needs the two structs and the prototypes, and Platform_API needs a virtual set_system_time so the system implementation and Fake_Platform can each supply one.

I split the work in two. FileTimeToSystemTime is pure arithmetic, so I write it here with no system call. I split the tick count into whole days and the remainder, and offset the day number by days_from_civil(1601, 1, 1) before handing it to civil_from_days. Those two helpers probably come from time_text.h. The day of the week is (days + 1) % 7, because 1601-01-01 was a Monday and Sunday is 0. A result past year 30827 fails with EINVAL, as on Windows. SetSystemTime validates its argument in this shared free function, so every system and the fake see only sane input. It then forwards to set_system_time. Like Windows, it ignores wDayOfWeek. The day check uses days_in_month so that February 29 is accepted only in leap years. I still need to check how days_in_month treats a month outside 1 to 12, since there is no separate test on wMonth.

The safety decision is the clock mode. I keep it in a std::atomic that starts at dry run, so a stray call in tests or a misconfigured host cannot move the clock. Dry run has to behave the same on every system: one audit event saying what would have been set. For that reason the event helper, record_dry_run_clock_change, lives here rather than in each system's own file. The POSIX file declares it and calls it when the mode is dry run; otherwise it calls clock_settime. Building the event can allocate, so I catch std::bad_alloc and report FALSE with ENOMEM rather than let an exception escape a C-style call.

I also need posix_time_to_filetime, going the other way, for callers holding a POSIX seconds-and-nanoseconds pair. Negative nanoseconds are legal input. I take the carry and remainder and, if the remainder is negative, fold it up by one second so the time rounds down. The range checks put the carry on the right-hand side of each bound, so seconds plus carry is never computed near INT64_MIN or INT64_MAX before the check. The top bound stays below INT64_MAX ticks, because Windows treats larger FILETIMEs as invalid. Times before 1601 return false.

Two things are left open. SetLastError takes errno values here, which is already how this layer reports errors. The Event_Trigger constructor arguments I pass are unclear in meaning and need confirming against that class.

A test should run a table through both conversions. The table needs the first instant of 1601; a carried 1.5 s; −1 ns giving 1969-12-31 23:59:59.999; a leap day; the last millisecond of 30827; and refusals just outside each end and at the INT64 extremes. A sweep in uneven steps should compare every field against the C library's formatting. With the fake installed, a valid time must reach set_system_time unchanged, and impossible dates must be refused with EINVAL before reaching it. The dry-run path also deserves a check that it produces the audit event without calling the system.